The unit models in tarvel::model take their frame identifiers and unit constants from the link layer. Decoding a frame only needs the ids, not link's framing. That makes the model layer depend on link for no good reason. The identifiers should live in base, with every model using them from there.

Right now TOrvoSystemInfo includes "link/frame.h" and its ReceiveAt override takes a tarvel::link::FrameIds. It does this because TUnitModel declares the virtual ReceiveAt and the inline Receive that way. Other models follow the same pattern. TOrvoOptFibInfo also pulls unit numbers such as kUnitOptics and kUnitOpticsMonitor through "link/frame_format.h". All the models read is mode, unit and item, so the dependency on link is only for that small struct and a few constants. I move them into "base/frame_ids.h" under tarvel::base and point every model at that header. That seems better than a forward declaration or an alias kept in link.

Each override has to change in the same step as TUnitModel. If one of them is missed, it stops matching the base signature and `override` fails to compile. The decoding logic itself stays the same. Beyond a full build, the existing model tests should still pass unchanged. Whether link code that builds or reads FrameIds now refers to base still needs a look.